When the sensor's loader refuses every INFO memory erase, the updater reports an "INFO Memory Erase Error" and adds the usual guidance that the firmware may be incomplete. That guidance is misleading: nothing was erased. The user should instead be told that nothing in the sensor was erased and that its firmware and settings are as they were. The bench test suite should cover this case.

The failure table in this test file covers erase and write failures by silencing loader commands. For example, "bsl.X:4" is silenced for a flash erase failure, and the INFO erase row expects -21 with incomplete-firmware guidance. No row exercises a loader that answers each erase with a refusal ('-') rather than silence. The engine side is changing so that `EraseFirmware` counts erases that were not refused across `BSLEraseINFO`. If that count does not move, it clears `eraseStarted`. `TransferFailed` then gives the "Nothing in your … was erased" text instead of `IncompleteGuidance()` when the firmware is not incomplete. I need a bench setup that makes the simulated loader refuse frames, so I add a `refuseRate` to `Bench`. When it is above zero, I pass it to the fault context's `SetRefuseRate` before the runner starts, at the same point where silences and forgotten writes are set up.

The new row, "InfoEraseRefused", sets the rate to 1.0 so every frame is refused. The expected code is -1, and the message must contain "[Error -1]" followed by the nothing-erased sentence naming the ORBIS 62 Sensor. The last flag in the row is false, unlike the -21 row. I read that flag as the firmware not being left incomplete, which probably matches how the other rows use it, but I should check the field before relying on that. A full refusal is the clean case. Partial refusal, where some segments are erased, should still get the incomplete guidance, and this row does not cover it.